When the program closes with unsaved project changes, the save question offers only Yes or No. The user can't call the close off, and if the save fails the program ends anyway and the edits are lost. Closing should offer "Abbrechen" and keep the window and project open when the user cancels or when the save fails.

Today `CFrameCore::Close` returns nothing. It flushes the display, turns simulation polling off, then calls `AskSaveChanges` and ignores the result before it saves the config, unloads the font and closes the database. `AskSaveChanges` is built for commands that empty or replace the project: a No and a failed save both come back as "declined". So the answer can't tell a failed save from a deliberate No, and there is no Cancel choice at all. I'll pull the reason-text selection out into `ChangeReason` so both questions share it. I'll add a close-specific `AskSaveBeforeClose` that uses `AskYesNoCancel` and returns false on Cancel or on a failed `SavePrj`.

`Close` becomes bool and asks first, before anything is torn down. A refusal then leaves polling, the config, the font and the database untouched. An unbuilt bundle or an unchanged project still closes without a question. The window code that calls `Close` probably has to honour the false and keep the window open, so that needs a look. Tests should pin four cases. Cancel keeps everything open, and a failed save does the same. Yes with a good save closes. No closes without saving.